Two problems in the job window. First, a job file saved on a machine that uses a decimal comma opens with its initial and final weights blank when read on a machine that uses a decimal point, so the weights look lost. Second, the window's hot keys (Escape, Ctrl+S, Ctrl+P, Ctrl+H, Ctrl+Shift+Q) can run their command twice when the focused control does not handle the key itself, which can mean a double save or a double print. Weights should read back whichever separator wrote them. Each hot key should act exactly once, and the focused control should still receive the key.

In FillFromRecord, FINALWT and INITIALWT are parsed with ParseLocaleNumber using only the current locale's separator. When that fails, the field is set to an empty string. A file written where the separator is a comma therefore loses its weights on a point-separator machine. The program never writes thousands separators, so a comma in a stored weight can only be a decimal comma. That makes a fallback safe: I parse with the locale separator first, and if that fails I retry with ",". I keep this in a small helper, recordWeight, in the anonymous namespace so the call site stays one line. When the locale separator is already a comma, the retry just repeats the same parse, which does no harm. Display still goes through FormatFixed3 with the local separator, so a loaded file shows in the user's own convention.

FormKeyDown currently runs the matching command and always returns false, so the key carries on. If the focused control ignores a key such as Ctrl+S, it probably passes the key back up to this window, and the handler runs the command a second time. Returning true alone would stop the repeat, but it would also keep the key from the focused control, which some controls may rely on.

I will split the work. A new runHotKey runs the command and returns true only for a real hot key. It returns false for Ctrl+Escape and for any other key, which matches how those keys were ignored before. When runHotKey handles a key, FormKeyDown hands the event to focusWidget() once with QCoreApplication::sendEvent and then returns true, so the key stops there. An m_forwardingKey flag makes the handler step aside if the forwarded key comes back up to it during that send, so the command cannot run again. A command such as btnCloseClick may destroy the window while the key is being delivered. I hold a QPointer to self and clear the flag only if the window still exists. The header needs the runHotKey declaration and the new member, and the .cpp file needs the QCoreApplication and QPointer includes.

Tests should cover these cases. A weight stored as "1,250" opens as 1.250 on a point-locale machine. A point-separator value still parses on that machine, and unparseable text still leaves the field blank. For keys, Ctrl+S with focus on a control that ignores it saves exactly once, and that control still receives the key event once. Escape closes the window without crashing during delivery of the forwarded key. Ctrl+Escape and keys that are not hot keys keep reaching controls normally.